The sources no longer match the project's formatting style. Long lines run past the agreed width, `protected:` labels sit at the wrong indent, trailing comments are misaligned, and some short functions are squeezed onto one line while others are not. This makes reviews noisy, because any later touch to these files reformats unrelated lines. I want the invoice-assembly code and its tests brought fully into line with the formatter's current settings, so that running the formatter produces no changes. Nothing about behaviour, the SQL sent, or the test expectations may change.

`MontarTransporte` and `MontarPagamentos` both hand a lambda to `ForEachRow`. Today `MontarTransporte` starts the lambda on the same line as the query string. `MontarPagamentos` aligns its arguments under the opening parenthesis, which pushes the lambda body far to the right. At the current width, the `tpIntegra` ternary and the `nlacre` if-with-initializer in the volume loop do not fit on one line. Both functions behave correctly. The only problem is that their layout is not what the formatter would produce, so the next person to edit them would get a pile of whitespace churn mixed in with their real change.

The cause is probably that the formatter settings now call for a narrower line limit and a different access-modifier offset, and the files were never reformatted to match. The other files show the same pattern. `protected:` moves to a two-space indent inside classes. One-line free functions such as `PaisDe`, `InfoAdicional` and `NumordOf` expand into full bodies, while in-class one-liners like `SetUpTestSuite` stay on one line. The comments after the `FalhaMontagem` fields and after the `EXPECT_EQ` lines get realigned. Long signatures and ternaries wrap.

I want to run the formatter over all of these files rather than fix only the worst lines by hand. A partial hand fix would leave the tree still disagreeing with the formatter. It would also mean the next automatic pass rewrites these same lines again. I also don't want to wrap regions in formatter-off markers. That would keep the old style but quietly exempt code from the rules everyone else follows. Running the formatter mechanically is the simplest way to make the tree agree with its own configuration.

The formatter reflows some of these lines in ways that are easy to get wrong, so they need a careful check. In `MontarTransporte` the lambda gets an extra level of indent after `ForEachRow(`, and I need to confirm the `primeira` block and the closing braces still nest the same way. In the `nlacre` check, the assignment to `vol.Lacres.New().nLacre` moves onto its own line with no braces, and it must still be the sole statement governed by that `if`. In `MontarPagamentos` the query is built from adjacent literals plus `passo.numord`. Wrapping can't change that text, but I'll still read the concatenation.

The test files carry more risk. Long SQL literals in the rules fixture get split into adjacent string pieces at odd places, for example between `nro, ` and the next segment, and inside `' 02345678000131 '`. Adjacent literals concatenate at compile time, so the resulting SQL should be byte-identical. Even so, I'll check that every split lands between two quotes and not inside an escape, and that no space is lost at a boundary. The `kCommon` entry that fits within the width joins back onto one line, which should also be harmless.

No logic changes, so no new tests are needed. The existing suites act as the proof. The rules tests for places, phones, intermediary and texts, and the per-kind checks comparing database values to XML nodes, should all pass exactly as before. Running the formatter a second time should report nothing to change.